The installed program switches the process's current folder to the per-user data folder at startup. That changes the meaning of any relative path the user or the rest of the program relies on. The program's own data files should still be read from and written to the per-user data folder, and the current folder should stay where the user started it.

Right now main asks FirstStart::UserDataFolder for the data folder and, if it is non-empty, calls QDir::setCurrent on it. It shows an error box only when that call fails. Every later bare file name then resolves against that folder. That is how the resource library and the user-defined currency file get found, but it is a hidden global side effect on the whole process. Instead of moving the working folder, I record the folder once through DataFolder::set. Each place that opens one of our files asks DataFolder::file for the full path. That covers the currency editor's resource library load and its Save, and the factory-file check for the user-defined file. Other relative uses of these names elsewhere probably exist and still need a look.

Without setCurrent there is no failure to detect, so I check QFileInfo::isDir. A missing folder, or a path that is not a folder, still gets the same "Cannot work in the data folder" message. An empty result still means nothing is set. What DataFolder::file does when nothing has been set also needs a look, presumably returning the bare name. A test should pin down two things: that the current folder is unchanged after startup, and that DataFolder::file joins the recorded folder with the name.